The cashbox window's public interface still carries designer-style names that say nothing about what they are. Examples are SDriver, SComPort, SBit, SaveBtn, StatusBar1 and StatusPanel0/StatusPanel1, and handlers such as SDriverChange, SaveBtnClick and ConnectClick. Tests and other code that read these members cannot tell what each one is for without looking it up. The wanted outcome is that every control, status panel and handler the window exposes has a name saying what it holds or does. The window's behaviour, layout and texts stay exactly as they are.

The window's header exposes its controls as public pointers so tests can read them. It also exposes its handlers as public methods. Many of these names carry a leftover "S" prefix or a numeric suffix: SDriver, SConnectionType, SComPort with SComPortLabel, SBaudRate, SBit, SParity, SStop, SaveBtn, StatusBar1, StatusPanel0 and StatusPanel1. The width constants kStatusPanel0Width and kStatusPanel1Width follow the same pattern. The handlers are named after the event that fires them rather than what they do: SDriverChange, FieldChange, SaveBtnClick, checkDriverClick, CheckConnectionClick, ConnectClick, DisconnectClick. A reader of a test like panel1() sees StatusPanel1 and has to go to the code to learn that it carries the status text.

I'll rename by meaning. Combos get a "Combo" suffix: driverCombo, connectionTypeCombo, comPortCombo, baudRateCombo, dataBitsCombo, parityCombo, stopBitsCombo. Their labels become comPortLabel, baudRateLabel and so on. SBit becomes dataBitsCombo because "Бит в байте" is the data bits setting. The status bar becomes statusLine. Its two panels become connectionPanel and statusPanel, and the widths become kConnectionPanelWidth and kStatusPanelWidth. The panel-0-is-connection reading is probably right given its 50-pixel width against 600, but I should confirm it against where the panels are filled. Handlers become verbs: onDriverChosen, onFieldEdited, saveSettings, showDriverVersion, testConnection, connectByUser, disconnectByUser.

I am deliberately not renaming everything. DeviceBox, ConnectionBox, RegStatus, RegNum, checkDriver, CheckConnection, Connect, Disconnect and autostart already say what they are, and touching them only adds churn. An alternative is to drop the public members and have tests look controls up by objectName. That would change how tests reach the window, though, and it is a bigger step than a naming cleanup.

Everything that refers to the old names has to move in step. That covers createControls and createConnectionBox, where the combos are built and the fixed line-parameter texts are set. It also covers the signal connections that call the handlers and the window's tests. The wizard window has its own SDriver and similarly named handlers, and the client form has Memo1, which tests read. Those are worth renaming the same way in the same pass so that onDriverChosen and driverCombo mean the same thing across windows. Any other caller of these public members still needs a search, since a missed one breaks the build rather than behaviour.

No behaviour changes, so the tests should pin down that the initial state reads the same under the new names. The driver combo is editable with the single "Атол" item and empty current text. The connection type has two items. The COM port combo is empty, editable, without a completer and disabled. The four line-parameter combos show "115200 бод", "8 бит", "нет" and "1 бит" and are disabled along with their labels. The save button is disabled. The status text is read through statusPanel.